Decoding incoming OSC packets makes too many small heap allocations. Each message allocates its argument list, even though most commands and reports carry only one or two values. A decoder's fresh message also does needless work before it reads an address. Decoding is hot, so this per-message cost should go.

Today OscMessage keeps its arguments in a Vector<OscArgument>. Every decoded message therefore allocates a block for its arguments even when there are only one or two. The copy constructor routes through copyArgumentsFrom, which only assigns the vector. The decoder builds new messages from a root pattern, so it has no cheap way to make an empty message to decode into. I'll switch arguments to InlineVector<OscArgument, inlineArguments> with two inline slots. That covers the common case without a block, and longer messages still spill to the heap. With the helper gone, the copy constructor can copy the pattern and arguments in its initializer list.

For OscInputStream, a friend, I'll add a private default constructor with an empty body rather than defaulting it, so making a message in a shared block does not first clear its bytes. I still need to confirm that OscAddressPattern's default state is valid for a message that has not read its address yet. Tests should cover messages with zero, one, two and three or more arguments. They should check copy, move and equality across the inline and spilled cases, and check that decoded messages round-trip.